The form model exposes one very wide surface. Table locking, band-list and South Africa section enablement, progress, status text and ending a cell edit sit beside undo and redo, saving, the unsaved-edits check, and per-row cell and channel-flag reads. Tests and callers cannot tell which calls are display state, which are history, and which are convenience reads. I want the form's display state and its edit history each reachable as its own part, and the thin read helpers kept out of the model. Read-from-radio behaviour and everything the tests check must stay exactly as it is.

Today the read tests ask the form model directly for everything. They call rig.form.IsTableLocked(), BandListEnabled(), SouthAfricaSetupEnabled() and Progress() for what the window shows. They call CellText(row) and ChannelFlag(n) for table and section contents, and Save(path) to write a file for comparison. Other test files do the same with StatusText(), EndCellEdit(), HasUnsavedEdits(), and CanUndo/Undo/Redo/CanRedo. The model is doing three jobs: holding settings, presenting view state, and keeping history. Its interface reflects all three at once.

I'm narrowing that interface rather than adding to it. Display queries move behind the form's view, so the tests use rig.form.View().IsTableLocked(), View().Progress(), View().SouthAfricaSetupEnabled(), View().BandListEnabled(), View().StatusText() and View().EndCellEdit(). History operations go through form.History().Undo() and the related calls. Cell text, channel flags, saving and the unsaved-edits check become free helpers that take the form: CellText(rig.form, row), ChannelFlag(rig.form, n), Save(rig.form, path) and HasUnsavedEdits(form). Several other test files start including tests/support/LinkSide.h, so that header probably declares these helpers. Whether this file needs the same include still needs a look. The simple alternative is to keep the old member functions as forwarding wrappers. That would leave the wide surface in place and defeat the point, so I'm updating the callers instead.

Several things stay on the model itself, because they belong to it rather than to the view or history. These are ModeSelection(), Settings(), EmgList(), Snapshot(), OnModeSelect(), SetCellText() and Open(). Keeping them there means this file's edits only touch the queries that moved. I also have to watch the lambdas passed to rig.loop.RunUntil, such as the one waiting for Progress() >= 5 and the one waiting for the table to lock. They must reach the same view state the old calls read. If the view is a separate object refreshed on some other schedule, those waits could go stale or time out. I assume View() reflects the form's live state.

The cut-off-read test is the most sensitive case. It saves before.kvx, starts a read that fails, saves after.kvx, and compares the bytes. Save now being a free helper must write exactly what the member did. Otherwise that comparison, and the Snapshot() equality beside it, would fail for reasons unrelated to reads. The too-short closing block test checks that every cell stays "" and flag 1 stays off. The helper CellText must return the same empty text for an untouched row that the member returned.

The other files have to move at the same time. That covers the commands and session-gate tests, the undo tests and the band-section tests, plus whatever production code calls the moved members. Production callers need a look too: anything in the engine that locks the table or sets progress probably goes through the view now.

No test should need its expectation changed; the whole suite here pins that the restructuring is behaviour-neutral. A read still ends unlocked with one completion message, the band list is enabled, the watchdog is stopped, and progress equals kChannelCount. A band plan chosen mid-read still leaves records as sent. A short closing block still leaves cells empty. A hang-up still unlocks the table. If every assertion passes unchanged through the new access paths, the split is sound.